Tests across the suite call the JSON library directly to validate and parse writer output, each in its own way. I want one shared test helper for "is this valid JSON" and "parse this". That way the tests agree on what counts as valid, and changing the parser touches one place.

In this escape test, the round-trip check calls nlohmann::json::accept on jsonQuote(input) to confirm a strict parser takes the quoted form. Other tests do the same thing their own way. Some call Json::accept or Json::parse on an ordered alias, some call nlohmann::json::parse, and readDocument in the bundle support header calls ordered_json::parse. Each test carries its own assumptions about the parser. I'm routing them all through a shared support header instead: isJson for acceptance, parseJson for plain parsing, and parseOrderedJson where key order matters. I'm not adding a local wrapper per file, because that would only spread the drift around. The ordered variant has to stay, because readDocument and the manifest metric comparisons depend on document order.

Here, the file needs the shared header included and the direct library include dropped. I should check that nothing else in the file still relies on the library header. The parameterised escape cases should keep passing unchanged, and the quoted output for every case should still be accepted.